Long-running work is started in two separate ways today. The modal background-job helper spawns its own worker thread. The design window keeps its own thread, its own cancel flag, and a 100 ms timer that polls a progress value. Because of this, the two paths handle cancellation, exceptions and shutdown differently, and the design window duplicates thread management.

I want a single reusable way to run a job off the UI thread that reports progress and its end by signal and treats キャンセル as a request. Destroying it should stop a running job cleanly.

The modal helper's error message should also go through the shared dialogs service, so tests can intercept it.

The modal helper in BackgroundJob::run currently creates a QThread with a lambda that captures everything by reference. That includes a local Progress, the job, and a failure string. Any exception is caught and turned into text, with Japanese fallback text when it has none. A QEventLoop quits on QThread::finished, and the helper then waits on the worker and deletes it. On failure it calls QMessageBox::critical directly. The design window does the same kind of work by hand: an atomic cancel, an atomic permille, a poll timer, and a destructor that sets cancel, waits and deletes. The two copies have drifted apart, and the window never learns what a thrown exception said.

I am moving the thread ownership into a QObject, JobRunner, that owns a JobProgress, the worker pointer and the failure text. Its start refuses a second job while one is running. It resets the progress so a cancel or a byte count from an earlier run does not leak into the next one, clears m_failure, and runs the same try/catch inside the worker. The lambda captures the runner and the moved job, not locals.

When the thread finishes, the connected slot runs on the runner's thread. It waits, calls deleteLater on the worker, nulls the pointer and emits finished with the failure. busy() is true exactly while m_worker is set. The destructor requests cancel, waits and deletes, which lets DesignWindow's destructor become the default. The modal helper then becomes a thin client: it creates a runner, has finished quit the loop while storing the failure, and checks busy() where it used to check isFinished().

Polling in the window is replaced by the JobProgress::stepsDone signal. A job that reports every iteration would flood the event queue, so setSteps now packs done and total into one atomic and emits only when the value changes. reset sets that value to all ones so the first report always emits.

There are several edge cases to keep in mind. finished is emitted after m_worker is cleared, so a slot can start a new job right away. The destructor path never emits finished, because the thread object is deleted synchronously. Cancel returns its result through progress().cancelRequested(), which reset clears only at the next start.

Separately, I am routing the failure message through dialogsOf(parent).message so a test double can capture it.

Tests should check several behaviours. A second start while busy returns false. A throwing job yields its what() text, or the fallback text when that is empty. Repeated identical setSteps calls emit once. reset clears cancel. Destroying a runner mid-job returns once the job sees the cancel. The modal helper's error should reach the dialogs service.